The stylus trail that GetMouseMovePoints reads is only filled when the control test driver records each press, drag and release itself. Stylus input delivered by the presenters never reaches that trail. Any stylus that reaches the window manager, from whatever source, should end up in the trail so that GetMouseMovePoints sees real input and not only test input.

Right now ControlTest::press, drag and release call emu::recordStylus before handing the point to ui::stylusDown, stylusMove and stylusUp. The header even says that whoever delivers stylus input must also record it. Only the test driver does that, so presenter input never reaches the trail. The place every source passes through is the window manager's stylus entry points in input.cpp. I'll record there and remove the calls from the test driver, so each sample is recorded once. The header moves from platform/controls to platform/ui, so its includers need new paths, and its comment should name input.cpp as the recorder.

The recording must match what a digitizer actually reports. stylusDown records before any target check, so a press with no window under it is still recorded. stylusMove records only while s.stylusIsDown. A move that gets through only because of capture, with the stylus lifted, is not a sample. stylusUp records only if wasDown, so a stray up adds nothing. A test should press, drag and release, then check that GetMouseMovePoints returns those points. It should also check that a move with capture but no stylus down, and an up without a down, leave the trail unchanged.